When the company connection opens a further server session, such as a reopened link or a separate connection for a long list, that session loses the login. Sales-support-only calls are then refused, or prices are worked out for somebody else. Further sessions should keep the user who logged in.

Today `ProcContext` reads the logged-in user and user kind from its session's `Kimlik`. `setOturum(kullanici, tip)` stores only those two values. Nothing records which `tb_oturum` row the login created. Without that, a procedure that should act only on the session the login ran on has no way to check it. A session that takes over an existing login also has no row to tie itself to. I will add a `baglantiId` field to `Kimlik` and give `setOturum` a third `qint64` parameter with a default of 0. The failed-login calls that clear the identity can then stay as they are. The login itself will pass `lastInsertId()`. A new accessor, `oturumBaglantiId()`, returns the stored id, or 0 when there is no session, matching how the other two getters fall back.

Some edge cases need handling. An id of 0 has to mean "no login row", so any check should reject ids of 0 or below. A failed login resets the identity to -1 and the id to 0. On the client, the session's start-up call must be cleared on a new login and on logout, so an earlier login never carries over. Tests should pin down that a reopened company connection still reports sales support (kind 2). They should also check that pricing on a long list's own connection follows the logged-in salesman.